Today the measurement engine and the settings reader and writer report failures, such as an unreadable zone file or an ini file that cannot be read or written, only as a bare title and text string pair. Nothing marks what kind of problem it is. These failures should be reported as categorised issues, so that whoever shows them can decide how to present them. The main window is also meant to stop being the engine's message target.

TPointFinder currently holds a TMessageReporter pointer. When ReadZoneFile fails to parse, it calls ReportMessage with a title and a text. ReadParameters and WriteParameters in the settings code do the same. The main window inherits TMessageReporter, along with several host interfaces, and is being broken up into parts. So the reporting interface should become a small sink that receives a structured issue, not something one window implements. I'm switching the engine's constructor and member to TIssueSink, and every call site to report(TIssue::settingsError(title, text)), keeping the existing Russian titles and texts as they are. A zone-file parse failure counts as a settings error too, since it comes from configured input. The null check on m_reporter stays.

The other changes go together: the include changes in every user, and setHost comes out of the header. The benchmark tools' QuietReporter must now override report. Those tools reach FileListBox1 through findChild, because the form no longer exposes it. A test should check that a bad zone file makes ReadZoneFile return false and delivers exactly one settings-error issue carrying those strings.